The install log gives poor reasons when a file cannot be installed. If a file cannot be created, the log tries the open again later and reports whatever that second attempt says, which may not be the original reason. A file whose data cannot be written, for example on a full disk, gets no proper reason at all. The CRC-32 line still says the damaged file was deleted, which is wrong now that an earlier copy at that path is kept. Archive damage is not logged with its byte position. Each line should give the real cause.

Today, for a kEntryNotCreatable outcome, LogCreationFailure guesses the cause after the fact. It notes whether the path existed, opens it again in append mode with OsOpenStream, and logs OsLastError if that open fails. If the open works, it closes the stream, deletes the file when it was not there before, and falls back to "the file could not be created". The first attempt is long past by then, and a message box may have come in between, so the second open can fail for another reason or not fail at all. This also touches the disk from inside a logging function. A failed write has no branch of its own here, so the system's reason for it, such as a full disk, never reaches the log.

The cause was seen when it happened, by whoever was making or placing the file. So I want the log to carry a FileFailure through log->fileFailure and just report it: failure.reason as text when the host set one, and otherwise the system error code through LogSystemFailure. I prefer this to making the retry smarter, which could still only guess and would keep file-system calls in the log. This file can then drop its cstdio, paths, disk_paths, error_text and file_system includes and use the target-files header instead. Both kEntryNotCreatable and the outcome for unwritten data go through the same path and set failureLogged. The ExtractionLog setup in the installer still needs a look, so that fileFailure points at the target files' last failure before any entry is reported. If it does not, this dereference is unsafe.

Archive damage gets its own line, written by LogArchiveDamage. It formats context->damageOffset with FormatDecimal and appends it to "the setup file is damaged at byte " in a 96-byte buffer. strncat is bounded by the space left, so a long number is cut short and never overflows. The line is tagged with context->entryName, or with the archive path when the name is empty. That only works if the walk clears entryName for damage outside a file entry, which ReportDamage is being changed to do. Otherwise the previous file's name would be blamed. Since that line already covers a damaged entry, the per-entry kEntryDamaged case must return without logging, or the damage would be logged twice. The CRC-32 text becomes "CRC-32 mismatch: the setup file is damaged", because the bad file is now thrown away and an earlier copy stays.

Tests should check that a not-creatable or unwritten entry logs the error the host recorded, and its reason text when one is set. They should also check that logging creates or deletes nothing on disk. Damage inside an entry should name that entry with the right byte offset. Damage in an archive header should name the archive path, not the last file. A damaged entry should give one line only, and the new CRC-32 wording should appear.